Whenever another program changes an open table file, the table re-reads the file's layout to confirm that it still keeps its record count, even when this program writes nothing. That check should happen only when a write is about to happen.

Today `checkCountKept` reads `PRAGMA schema_version` and compares it with `m_layoutVersion`. When the version differs, it calls `tablefile::keepsCount(m_db, writable)`. That function first looks in sqlite_schema for every part that keeps the count. If some part is missing and the file is writable, it then installs those parts and counts the records in a transaction. This runs on open and again in `syncWithOtherWriters` on every data version change. So a reader that never writes still pays for the layout statement each time another program writes. `m_layoutVersion` also needs the -1 trick so that a file that could not learn is asked again later.

I will split the function in two. `keepsCount` becomes a const query, and `learnToKeepCount` does the learning. It returns false when another program holds the file, and then records are counted whenever the number is needed. `checkCountKept` becomes: skip read-only files, skip when the order already believes the file keeps its count, and otherwise learn. On success it calls `forgetCount` so the count is read again. On open, the order starts trusting the file unless the file is read-only, and the check runs only when `m_writeRefusal` is empty. The sync path no longer checks, and `m_layoutVersion` goes away.

Still to check:
- Whether `learnToKeepCount` should first call `keepsCount`.
- How the order notices a missing part and drops its trust.
- Whether every write path calls `checkCountKept` first.

Tests should pin down three cases:
- A dropped trigger comes back before this program's next write, and the count stays right.
- A file held elsewhere yields false, and the count is still correct.
- A read-only file is never trusted with a count.